When several threads make calls at once, each thread's call to collect warnings picks up warnings issued by calls on other threads, and its own warnings can be taken by another thread first. Each thread should get back only the warnings its own calls raised, so that reports match the calls that produced them.

Right now every warning goes into one process-wide vector. That vector is leaked on purpose, it is guarded by warningsMutex, and recordWarning pushes into it from any thread. takeWarnings swaps the whole vector out under the same lock, so whichever thread calls it first takes everyone's warnings. The mutex keeps the vector from being corrupted, but it does nothing to keep one caller's warnings apart from another's. The simplest fix is to give pending() a thread_local vector. Each thread then records and takes only its own warnings, and the mutex has no job left. I could tag each warning with a thread id and filter inside the shared list, but that adds bookkeeping and keeps the lock for no gain.

There are edge cases. If a module reports a warning from a worker thread it spawns, that warning lands in the worker's list and the caller never sees it. That probably needs a look. A thread that exits with warnings still pending simply drops them, because the thread_local is destroyed. A test should run two threads at once, each issuing distinct warnings, and check that each thread's takeWarnings returns exactly its own.